The per-pixel function table in the formulas headers is kept in step with the formula catalogue only by a comment that says "in the order of the buttons". Nothing checks it. If an entry is added, removed or reordered in one place but not the other, a button silently draws the wrong formula. The wanted outcome is one shared, authoritative list of routine names. Both the pixel table and the catalogue should be tied to it, and the build should fail if they drift apart.

Today kPixelFunctions lists aries, blood, celt and the rest in a fixed order. The only guarantee that entry i belongs to the catalogue's formula i is a comment, and the catalogue itself lives elsewhere. kFormulaCount is also defined in the catalogue header, which makes the lanes headers depend on the catalogue. I want a small header that both sides include. It should hold the routine names in index order and the count. The pixel table's comment should then point at kRoutineNames[i] rather than at the buttons.

On the catalogue side, I make kCatalogue constexpr. A static_assert can then walk every entry and check that its index equals i and its routine matches kRoutineNames[i], so a mismatch fails at compile time. Checking the function pointers themselves against names isn't practical, so the names list becomes the shared reference point. The catalogue also moves into spirell::formulas. Callers such as the kernel tables and the same-colours test probably need the namespace or qualified kFormulaCount. I should also make sure the pixel table's length equals kFormulaCount.